The chart window repaints part of a chart every time a trace moves, and each time it draws the legend text and the plot's fractional-pen frame again from scratch. Text and that frame are among the costliest things the painter draws, yet they rarely change. I want the on-screen chart to reuse their pixels when nothing about them has changed. The result must stay pixel-identical to what the painter draws, so a partial repaint still matches a whole paint, and the chart must fall back to normal drawing wherever exact reuse is not possible.

RasterLines::on decides whether it may write trace dots straight into the painter's image, and then gathers what it needs to do so. It asks for a raster paint engine whose device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, which is detached. It also needs no antialiasing, opacity 1.0, source-over composition, and a device transform no more complex than a translation. It then builds the clip: the image rectangle, narrowed by the painter's clip bounding box (mapped to device and converted to whole pixels by pixelsOf) and by the engine's system clip. It keeps the result as a list of rectangles, along with the image's bits, bytes per line and the transform. segment and place then read those members directly.

To copy the legend and frame back into the widget, I need the same knowledge: which image the painter really paints on, where its pixels live, which pixels the current clip lets through, and whether the painter's state leaves the result equal to what drawing would give. Copying these checks into a second place would invite the two to drift. The clip rules in particular (pixel centres for the painter clip, the system clip) are easy to get subtly wrong. So I am pulling that discovery out into a shared RasterTarget with an of(painter) that returns nothing when the painter is unsuitable. It carries toDevice, clip, bits, stride and a row(y) accessor. RasterLines keeps only what belongs to lines: the colour must be opaque, and that check stays in on, before the target is asked for.

Inside RasterLines, the bits_, stride_, toDevice_ and clip_ members give way to a single target_ member. The level, upright and sloped paths index through target_.row or target_.bits and target_.stride. place maps through target_.toDevice and still clamps to kLimit. The drawing logic itself does not change. Probably the right move is to carry every condition across as it stands, so that RasterLines accepts exactly the painters it accepts now. I still need to check whether the stamp wants any condition loosened. If it does, that belongs in the stamp, not in a weaker shared test. The QPainter and QPaintEngine includes and pixelsOf leave this file along with the logic that used them. The header swaps its members for the target and points its comment at the shared type.

Edge cases carry over rather than multiply. A shared image must still be refused, or writing would detach it away from the painter. A clip that reduces to nothing should yield an empty rectangle list, so loops just do nothing. The clip stays inside the image, which is what makes the unchecked pointer arithmetic in segment sound.

Around this, the chart painter needs drawPlot, drawLegend and drawFrame split out of drawContent, in its order, so the screen widget can draw the plot and then put stamps for the legend and frame. It falls back to drawing them when a stamp is missing or refuses to go down. The stamps are taken only at a device pixel ratio of 1. They are retaken when the legend's box, slots, names or colours change, or when the plot rectangle or widget size changes.

For tests, theTracesDotsAreThePaintersOwn should keep passing untouched, which pins the refactor as behaviour-preserving. The partial-repaint test should gain a compare trace and legend names, so the legend and frame stamps are exercised against a whole paint. A direct test should check that a stamp put over noisy pixels equals painting the legend and frame there, and that a drawing with a non-blending composition mode cannot be stamped.